NetMessage gains new fields: a request can ask to be weighed against available memory with a reserve, and a reply records HTTP status and memory figures. Clone, the move assignment and TakeData still copy or move only the old fields, so the new ones are dropped on the way. Copies and handed-over replies should carry every field, so an upgrade download keeps its memory check and a caller can see an error status or a memory refusal. Clone also has a flaw: when copying the bytes fails, it returns a copy with an empty body. A copy without its bytes would be sent with the wrong body, so there should be no copy at all.

Today the move assignment copies id, method, url, timeout, max_reply_bytes and over_limit and zeroes the source's data_len and owned_. Clone builds a new record with make_unique, copies the same fields, and only then allocates a ByteBuffer for the body. If that allocation fails, it sets data_len to 0 and returns the copy anyway. TakeData moves the bytes, data_len and over_limit. None of these know about fit_in_memory, memory_reserve, memory_needed, memory_available or http_status. So a cloned download loses its memory weighing, and a reply passed through TakeData loses the status and figures that the upgrade service now checks.

For Clone I allocate the body first. If that fails I return nullptr before building anything, and I create the record with new (std::nothrow) so that failure is a null result too, not an exception. The header comment will say Clone can return null. A record with no data, or with owned_ of 0, needs no buffer, so its Clone must still succeed. The move assignment copies all five new fields. TakeData moves only what the transport notes about a reply: memory_needed, memory_available and http_status. It resets those on the source, the way it already clears over_limit. I leave fit_in_memory and memory_reserve alone in TakeData, because they belong to the request and not to the data. Every caller of Clone probably needs a look now, to see that it handles a null result.

Tests should pin down four things. A clone carries fit_in_memory and memory_reserve, and a default record clones with fit_in_memory false. A clone whose body allocation fails is null, using ByteBuffer's test failure hook, while an empty record still clones, and a second try after the hook is cleared returns the full body length. TakeData moves http_status and both memory figures and leaves them at zero on the source.